Filling a path whose curves reach far outside the visible clip area is slow. A huge Bézier that only grazes the clip box still gets flattened into as many pieces as the subdivision limit allows, even though most of those pieces can never affect a pixel. Fill cost should track the visible part of the path, and the rendered pixels must stay exactly the same.

At present splashFlatPathAddCurve hands every curve to splashCurveSubdivide with only the squared flatness and no matrix. Subdivision goes on until each piece is flat or the split budget runs out, and the number of pieces is bounded by curveMaxSplits (1024). That happens even for pieces that lie entirely off-screen. splashFlatPathCreateMarked already accepts a keepBox, but it does not pass that box down when it adds curves, so curve flattening never sees the clip. The fill path can build the box from the clip bounds plus a small margin for anti-aliasing sub-pixels and pass it in.

I want the box to reach the subdivider, where the per-piece test belongs. If all four control points of a piece lie strictly on one side of the box, the convex hull keeps the piece and its chord on that side. The closed region between them then contains no point of the box, so every winding number inside is unchanged and I can emit the chord at once. I am not dropping off-box curves outright, because removing segments would change crossings and break the closure of subpaths. splashFlatPathAddCurve gets an optional keepBox that defaults to nullptr so its other callers behave as before, and the marked creator forwards its box. A test should fill a huge curve that grazes the clip, compare the pixels with an unclipped render, and check that the segment count drops.